A heading whose text holds a reference-style link to a place on its own page still breaks the site build. Examples are "## Beta [ver][r]" with "[r]: #alpha", "[ir][]", or a bare "[Alpha Ref]" whose definition leads to "#…". The search reads the link's target as a second id for that section, and the index fails the whole build on the duplicate. Inline links and raw tags like this are already handled. Reference links in all three forms should be handled the same way: the page shows the same link, the heading keeps its text and id, and the build succeeds.

Today `own_section_ids` walks each heading and rewrites two things. Inline links whose destination `in_page_target` accepts become a raw "<a href='…'>" tag with single quotes, and raw tags or comments get their quotes changed. The search reads only ' href="#…"', so once the quotes are single the heading's permalink is again the first id it finds. `keep_heading_ids` calls this rewrite only when `may_link_into_page` finds some heading line that might link into the page. A reference link never has "(#" in the heading itself, because its target lives in a definition line somewhere else. So "## Beta [ver][r]" with "[r]: #alpha" gets through both checks untouched, the renderer outputs a double-quoted href, and the section ends up named twice.

My plan is to collect the page's definitions first and then match them against reference links inside headings. A definition counts only if it sits on one line and starts with "[" after any container markers (the helper `after_container_markers` handles blockquotes, so "> [ir]: <#alpha> \"T\"" is found). The label must hold no brackets and not be blank. The definition must lie in a Prose part, because a "[y]: #b" inside a fence defines nothing. Labels are compared the way the reader compares them: trimmed, white space runs folded to one space, lower-cased with `util::unicode_lower`. The first definition of a label wins, so "[alpha ref]: #a" beats a later "#b". That holds even when the first one points off the page: I record the label as seen before checking the target. Otherwise a later in-page duplicate would wrongly take over. The rest of the line goes through `in_page_target`, which strips angle brackets and reads the title, just as it does for inline links.

Scanning every page for definitions would be wasteful, so I add a cheap pre-check: "]:" followed, after blanks or "<", by "#". `keep_heading_ids` also needs to widen its own condition. It should call `own_section_ids` when some heading line has a "[" and the page passes that pre-check. Using the full definition parser there instead would duplicate work already done inside `own_section_ids`.

Inside a heading I look for "[", skipping escaped ones, "![" images, and brackets that are not prose or that sit in raw HTML. Code spans like "`[x]`" are excluded by the part kind. Then I find the closing "]" with no other bracket in between. After it, "(" means an inline link, which the existing path already handles, so I skip it. A following "[label]" makes a full reference, and an empty "[]" makes a collapsed one. Otherwise the text itself is the label of a shortcut. Only labels found among the in-page definitions get rewritten. "[no][x]" with "[x]: /guia" stays as it is, and so does a shortcut with no definition. The edit replaces the opening "[" with the tag and the span from the text's "]" to the end with "</a>". The tag is built the same way as for inline links, so I move that construction into a shared helper and both paths use it.

Definition lines themselves stay in the page. Only the heading's link is rewritten, so the reference becomes unused. In the expected output, though, the blockquoted definition's "<#alpha>" comes out as "#alpha". That probably comes from a separate rewrite of definitions elsewhere, and I still need to check which one it is.

The unit tests should pin down all three reference forms in one heading, a title that carries through, a definition in a blockquote, label folding with the first definition winning, an off-page reference left alone, and code spans, escapes, and fenced definitions left alone. An end-to-end build with "## Beta [ver][r]" should produce the ids beta-ver and alpha, each exactly once.